Code that sets a savepoint or similar per-transaction state cannot tell whether the transaction has ended since then. Retaining commits and rollbacks keep the same handle and stay active, so state set before them silently becomes invalid. Callers need a cheap, reliable way to notice that any end, retaining or hard, has happened.

Today TFIBTransaction::EndTransaction handles the retaining cases by setting the state, notifying links, calling isc_rollback_retaining or isc_commit_retaining, then notifying TransactionEnded. The handle stays live, so nothing observable tells a holder of a savepoint that its scope is gone. EndHard and ReleaseLost end the transaction outright. TransactionNumber looks like a candidate marker, but it is described as "read once" and is 0 when inactive. Whether it changes across a retaining end probably needs a look. I would rather not depend on it. A plain monotonic counter is simpler: FEndCount goes up by one on every end, exposed as EndCount(). A caller records it and compares later.

I bump the counter after the client call succeeds and before TransactionEnded is sent, so listeners already see the new value. If ClientCall throws, no end happened and the count stays the same. In EndHard the bump comes after the optional FHandle.Forget(), before the guarded notify. In ReleaseLost it goes inside the branch that resets the state. Tests should check that each retaining and hard path raises the count by exactly one, that a failing call leaves it as it was, and that links see the new value during TransactionEnded.